Publishing a fixture card always overwrites the variables of its EFI stores with the fixture's initial contents. A real card's driver does not do this on a later boot: it finds the settings an earlier boot left and keeps them. Two further problems make this worse. If a variable already exists with other attributes, it cannot be written over. And a failed publication should never delete a variable it did not write. I want publication to be able to keep an existing variable when the variable still matches the store's declared size and attributes. Only the variables a publication wrote should be undone when that publication fails.

Today `PublishFixtureCard` copies the stores. `CreateStoreVariables` then writes every EFI store's variable through `WriteStoreVariable(Store, false)`, and `true` means delete. There is no way to express "a later boot". When a variable with different attributes is already present, the write probably fails, because firmware refuses to change attributes in place. Undo on failure deletes the store variables without regard to who created them. That would destroy a surviving variable the card should have kept.

I'll add a variables mode to `PublishFixtureCard`, defaulting to writing, so existing callers don't change. In keep mode, a store's variable is skipped only if `GetVariable` reports it with exactly the declared size and attributes. I read with a buffer one byte larger than the store. That way a larger variable shows up as a size mismatch or a failed read, not a match. Anything else gets written anew. To make that write possible, `WriteStoreVariable` always deletes first and then writes, and the bool becomes an explicit Write/Delete action. Each published store records whether this publication wrote its variable. The teardown path can then delete only those variables on failure, all of them for `RemoveFixtureCard` with `DeleteVariables`, or none. A flag per store is simpler than re-reading variables during teardown. Because two cards of one shape share their variables, that rule belongs in the header comment too.

The existing failure test has to account for the extra `SetVariable` call: failing the write now means failing both the clearing delete and the write. A new test should pin down several things. In keep mode, a pre-existing matching variable keeps its contents and survives removal without deletion. A failed keep-mode publication leaves that untouched variable in place. A variable whose attributes differ is replaced with the fixture's initial bytes. Removal with deletion then leaves no variable behind.